The screenshot test for the grid with Papirus thumbnails writes its PNG with its own inline code: it creates the screenshot folder, opens a save file, encodes the image and commits it. Other screenshot tests probably repeat the same steps. Writing a screenshot should be a single shared call, so every test saves images the same way and each test stays short.

Right now GridImageCellTest.ScreenshotOfTheGridWithPapirusThumbnails renders the viewport into a 2x ARGB32 premultiplied frame. It then builds the path from PICTERN_SCREENSHOT_DIR, creates the folder with QDir().mkpath, and writes "grid-thumbnails.png" through a QSaveFile. The file write sits under one ASSERT_TRUE that chains open, save as PNG, and commit. The folder-and-file steps have nothing to do with grid behaviour, and other screenshot tests likely copy them. I'm moving them into a shared helper, saveScreenshot(frame, name), declared in a ScreenshotFile header. It takes a base name without the extension and returns a bool, so the test still just asserts on it. Once the test stops using QSaveFile, it no longer needs that include.

The helper has to keep the current behaviour. It should create the folder if it is missing, write atomically through QSaveFile so a failed run never leaves a half-written PNG, append ".png", and return false if any step fails. Its source must also be added to the test target's build. The test's assertions on the cell geometry after the screenshot stay as they are. Other tests that hand-roll the same save code should probably switch to the helper too, but that still needs a look.